When korvanta-sim is started with a scenario file, the startup messages give no hint of it. The loader's warnings are dropped, and nothing confirms which scenario is running. Whoever runs the simulator should see those warnings and which scenario, with its description, is active.

Today main prints one line to stderr after building the KitDevice: the link path, the terminal path, and whether the line is paced at 57600 baud or unpaced. The command-line parser now loads a scenario through --scenario. Alongside the options it fills in command.warnings, command.scenarioPath and command.options.scenario, a shared pointer to a Scenario that carries a description. Main never reads any of these, so a loader warning (for instance about a questionable field) goes unseen, and a user has no quick way to check that the intended file was picked up.

I'll print each warning with the same "korvanta-sim:" prefix right after the serving line. When options.scenario is non-null, I'll add a line with the path and the description. Main has to include the Scenario header because KitOptions only forward-declares the struct. Warnings print whether or not a scenario is set, since the parser owns that vector. A test could check that an empty description still prints the path cleanly.